The nightly score run takes in the quest-end file and deletes it as its last step. If the power goes out after the work is done but before that deletion, the next night takes the same quest in a second time. For a winner whose quoted name ends in a blank, the second pass brings the name back without the blank in the quickest quest, so that night does not end as it would after a clean one. A quest should count exactly once however a run is interrupted, and the power-loss tests should hold the run to that.

Today `BrokenPromises` checks only `end.fil` for the quest: it may be gone only once the new `score.fil` and `score.txt` match the clean run. After a run that ended with success, `CutThePowerEverywhere` erases `end.fil` from the snapshot when the finished run had none, then compares with the ended state. That forgives a leftover `end.fil` on the belief that taking a quest in again gives the same files. A name like `"Aldric "` breaks that belief: the second take-in drops the trailing blank. So the forgiveness hides a quest that counts twice.

zwscore is changing so a quest in progress probably stands as `taken.fil`, alongside `counted.fil`, rather than as `end.fil`, and is completed once by the next run instead of being counted again. I will not keep the old tolerance with a special case for trailing blanks. Each other odd name would need its own exception, and the real promise is simpler: a quest counts once. Promise 2 becomes "the quest is gone", which means neither `end.fil` nor `taken.fil` remains, and only after the new score file and bulletin are there. A new promise says `taken.fil` never stands without `counted.fil`, because at every cut point the record of what was counted must come first. Once the run has ended with success, the disk must equal its ended state exactly, with nothing erased first.

The other harnesses need the same view. The fault-injection check and `kWrittenInPlace` must accept `taken.fil` and `counted.fil` as in-place files. `FailEveryCall` must expect the files of a second clean run when a failed score run had already taken its quest in whole. The two-spellings case now leaves the quest files behind for the next run. I still need to check that the night-after check in `CutThePowerEverywhere` already compares against the right expected state when the quest was left in each form.

The test that pins this down reuses `GameDirectory` and writes an `end.fil` whose first line is the quoted name ending in a blank, then cuts the power everywhere during a score run. Every cut must keep the promises, and the next night must end as it would after a clean run.